The accelerated EM run still needs many cycles to converge. Its squared extrapolation looks only at the last two EM steps, and every extrapolation has to wait for two plain EM cycles before it. I want the accelerated run to extrapolate from a longer history of EM steps, and to extrapolate on every cycle once it has enough history. The rest must stay as it is: the stop rule, the ridge rule, the final scoring cycle, refusal of points that lower the objective, keeping item intercepts in order, and the per-cycle output marks.

Today `run_accelerated_em` drives a small `Squarem` state machine that cycles through from_t0, from_t1 and from_point. The cycle from t0 records its start. The cycle from t1 records its start and also the objective, in `objective_t1`. After the M-step of that cycle, `squarem_step_length` computes a step length from t0, t1 and t2, and a `StepCap` bounds it. `squarem_point` then builds the point, and the step length is halved toward 1 until `parameters_in_order` accepts the point. If the step length ends at 1 or the point is still out of order, the machine goes back to from_t0. A point whose objective is not at least `objective_t1` is refused: the state drops back to t2 and the cap is told.

The weakness is built into the scheme. Each extrapolation uses only two differences, so the curvature it captures is thin. At least two plain EM cycles separate extrapolations, or one when the point becomes the next t0. For slowly converging fits that leaves most of the possible speed-up unused, and tuning `StepCap` would not change that.

I want to replace this with Anderson mixing with restarts, following Henderson and Varadhan 2019, behind a class I'll call `Extrapolation`. After each M-step, `AndersonMixing::step(before, image)` takes the cycle's start and its EM image and returns a correction d. An empty d means there is not enough history yet, and the next cycle simply starts from the image, which S already holds. Otherwise the point is image minus share times d. The share starts at 1 and halves up to `kMaxHalvings` times, so the point moves back toward the EM iterate, which the M-step already keeps in order. If no share gives ordered intercepts, the point is dropped. The reference objective also becomes simpler. It is the objective of the last cycle that went on to its M-step, recorded through `accepted`, rather than a t1 objective tied to the three-phase schedule. On refusal, `refuse` unpacks `last_image()` and calls `restart()`, which cuts the history to its last step, so a bad direction does not keep steering later points. I'll take a depth of 10. A deeper history probably buys no fewer cycles on the bench/accelerate.py fits, and I'll say so in a comment at the constant.

A few edge cases need care. The first cycle never extrapolates, because the mixer has no step yet. The scoring cycle is never refused, because the check requires `!scoring`. No point is built once `cycle + 1 < last` fails, so the last cycle stays plain. A NaN objective still counts as a refusal, because the test is written as `!(objective >= reference)`. After a refusal the next cycle is a plain EM cycle that starts from the restored image.

The parameter-vector helpers `pack_parameters`, `unpack_parameters` and `parameters_in_order` move into their own `parameter_vector` header. `squarem_step_length` and `squarem_point` go away. The accelerated run then includes `anderson.h` and `parameter_vector.h` instead of `squarem.h`. `StepCap` probably has no remaining users, but that needs a look, as does anything else that includes `squarem.h`. The output marks em, extrapolated and refused, and what `write_accelerated_line` writes, stay the same.

Tests should pin down the following:
- Cycle 1 is always marked em, and an extrapolated mark can appear from cycle 2 on.
- After a refused line, the parameters equal the last EM image, and the next cycle is marked em because the history restarted.
- A point that would cross an item's intercepts is pulled back toward the image or dropped, and is never used out of order.
- The final cycles follow the stop rule exactly as plain EM does.
- The accelerated fit reaches the same optimum as plain EM within tolerance.